The command-line preview lists files in whatever order the file system gives back, so "file10.txt" can come before "file2.txt", and subfolders sit wherever the disk happens to put them. It should walk folders depth first and sort each folder's items in natural order, as the window does. Names meant for a person to read, in the table and json formats, should also show a ":" the way it appears on disk, not as a "/". The tsv format should keep the stored form, because scripts may rely on it.

Today the intake walks a dropped folder depth first but keeps the listing order it gets from the file system. The scan test even built its expected list from readdirOrder. That order is arbitrary and differs between machines, so the CLI output can't be predicted and numbered files come out wrong. The displayed name also shows the stored form, where a ":" in a name reads as "/", even though a person sees ":" in the Finder. I plan to sort each folder's entries with a natural comparison at the point where the folder is met, so a subfolder's files still come in at its place. For display, displayField and getDisplayFilePath should give the on-disk form. The tsv writer should keep using the stored fields, since it is the machine-facing format.

For the CLI I want a test that builds a tree in a non-natural order: "file10.txt", "sub/b.txt", "file2.txt", "a:b.txt", "file1.txt". It then renames with a replace of "file" by "x:y" in all occurrences. In tsv I expect exactly a:b.txt (No Changes), file1, file2, file10 with x:y1/2/10.txt, and then sub/b.txt last. That pins down both the natural order and depth-first placement. The tsv lines keep whatever the stored form is, using tree.at paths. For table and json I check that "a:b.txt" and "x:y10.txt" or "\"newFilename\": \"x:y2.txt\"" appear, and that no "a/b.txt" or "x/y" shows up.

An edge case to note: "a:b.txt" sorts before "file1.txt", and "sub" sorts after "file10.txt". The test relies on that order, so the comparison has to handle ":" and case in a sensible way. The scan test's Zeta-after-sub10 ordering suggests the comparison is case-insensitive. That still needs a look against how the sort is actually set up.